When fetching mail, the busy pointer stays up while a message box waits for the user. This happens when the server, login name or password is missing, and when the result says receiving failed or succeeded. The user is left looking at an hourglass over a dialog that actually wants a click, so the window seems stuck. The busy pointer should show only while work is really going on. Any message that asks the user to respond should appear with the normal pointer.

In cb_rev_clicked, a platform::WaitCursor is made at the top of the handler as a plain local. It therefore lives until the function returns. Every return path calls platform::dialogs().messageBox first: the three empty-field checks, the failure of of_recimail, and the final success notice. Each of those modal boxes runs while the wait cursor is still set, so the pointer says "busy" exactly when the program is idle and waiting for the user.

The cure is to end the hourglass just before any message is shown. Moving the guard below the checks would fix the validation messages but not the failure and success boxes, which come after the real work. Adding scoped blocks around the fetch would break up the function's flow. Instead I keep the guard in a std::optional built in place, and add a small local lambda, tell, that resets the optional and then shows the box. Every messageBox call goes through tell. Resetting an already-empty optional does nothing, so calling tell more than once on a path would be harmless. After the box closes, the code only sets focus or returns, so there is no need to bring the hourglass back. The early steps, sle_password->setModified(false) and m_rows->reset(), still run under the hourglass, as before.

Probably WaitCursor restores the pointer in its destructor; I should check that this holds, since the whole fix depends on it. A test should show that no override cursor is active while each of the five messages is open. It should also show that the cursor is active during the of_recimail call.